When a model download cannot put its files on disk, the error shown is only the operating system's bare text with an error number, such as "Not a directory (os error 20)". It names no file and gives no hint of what to do. A full disk or a read-only file system gives the user nothing more to act on. Every such failure should name the file or folder concerned and say, in plain words, how to fix it. Bytes that found no room on a full disk should not stay behind, so the next attempt does not fail again at the same spot.

Today a models folder that is really a file ends the download with "Not a directory (os error 20)". A folder sitting where the part file belongs gives "Is a directory (os error 21)". The error from the file system call reaches the `model:error` payload unchanged, so the user learns neither which path failed nor what to do. A part file that is not a regular file already gets a better message, "download failed: <path> is not a regular file", but it still stops short of saying what to do.

I want each of these failures to read the same way: "download failed: cannot make <path>" or "cannot write <path>", then the system's text, then advice chosen by the kind of failure. The advice is "a file stands where a folder belongs; move it away and try again" for a file standing where the models folder belongs, "move the folder of that name away and try again" for a directory in the part file's place, "free some space and try again" for a full disk, and "the file system is read-only; make it writable and try again" for a read-only one. The odd-file case gains "move it away and try again". A generic suffix that only adds the path would be less work, but the whole point is telling the user the next step, and that step differs by cause. So the wrapping has to happen where the path and the error are both known, not at the top of the download.

A full disk needs one more thing. If the write fails part-way, the part file keeps bytes from this failed attempt, and a later run resumes from that point and fails in the same place. After a no-space failure the test expects no part file at all. On a read-only mount the part file can never be made, so "none" is the natural result there as well.

Testing this needs a real full or read-only file system, which a normal test cannot build. I'll enter a private mount namespace in a guarded child and mount a small tmpfs (size=128k, mode=0700) over the models folder, once plain and once with MS_RDONLY. Where no namespace is available the child answers "no mount namespace" and the test skips rather than fails. The fixture's HTTP server runs its threads in the parent, which the forked child doesn't have, so the child starts its own server and puts the same files on it. Before reading the part file, it waits until the download's cancel flag is no longer shared, so the worker has finished. It then unmounts with MNT_DETACH. The result comes back as one line of event, message and part-file state, compared as a whole.

I also want to update the existing expectations for the "not a directory" and "is a directory" cases, and for the odd part file, to the new wording. There are several checks that take `ranges_asked_for(...).back()`. On an empty vector that is undefined behaviour and can end the whole test program instead of reporting a failure. A small helper that returns "no request" when nothing was asked for fixes that.

The test should pin the full message text including the path and advice for each case. It should also check that no part file survives a full or read-only disk, and that nothing is requested from the server when the models folder cannot be made.